Message boxes raised from resource lookups carry a bare program-name title. That title differs from the one other parts of the program use, for instance where the reconnect error is prefixed with the COM port. Several new operator messages also have no dictionary text at all. These are an invalid number, limits the plan cannot run, a file that is not a shell, and an unsaved-shell prompt on leaving. All boxes should share one consistent title, and these new messages need English text.

In this dictionary file, SetResourceCaption's "Bad resource assignment" box and ShowResourceMessage both pass ExeNameUpper as the title. Elsewhere the reconnect error builds its own title from Params().ComPortTitle plus ExeNameUpper, and the field checks use ExeNameUpper directly. So the title depends on which code path raises the box. Rather than copy the ComPortTitle concatenation into each caller, I want every box to take its title from a single MessageTitle() helper, probably declared in the shared globals. I still need to check where it lives and that it is reachable from here. Then these two functions, the field check and the main window all use the same call.

The English table ends at 821, so I append 822 through 827. 822 is "not a number", which the field check shows when the text does not parse in the operator's regional format, instead of the range message. 823 and 824 cover the plan check. 825 and 826 cover rejected shell files. 827 is the Save/Discard/Cancel question in ConfirmLeavingEditedShell. Other language files probably still lack these ids, so their fallback behaviour needs a look. A test should pin down that ComposeResourceText returns the English text for 822–827 and that both functions in this file use MessageTitle() as the box title.